A stored password that begins with U+FEFF loses that character when it is read back, because the cipher's text getter treats the leading character as a byte-order mark and drops it. A password must come back exactly as it was entered, so the round trip has to keep it.

The cipher keeps its plaintext as UTF-8 bytes in m_text, and the Text() getter currently turns those bytes back into a QString. From the comment I am about to write, QString::fromUtf8 strips a leading EF BB BF as a byte-order mark. For ordinary text that is harmless, but here the bytes are a password the user typed. If it starts with U+FEFF, the decoded password comes back one character short, and login then fails for no visible reason. I will decode with QStringDecoder for UTF-8 and set the ConvertInitialBom flag, so the leading U+FEFF is kept as a character. U+FEFF that is not at the start is presumably already kept, so only the first position needs this.

The Winsock decoder gets a matching "U+FEFF is kept" case. Here I add a roundTrip_data row, "\uFEFFpw" with the application key, which pins down that encrypting and then decrypting returns the exact string, leading U+FEFF included.